Every caller that only needs to know which shift an employee has open gets back a whole shift row and digs the "id" column out of it by name. That lookup is copied across sessions, sales, expenses, supplier and customer payments. Callers should get the open shift's id directly.

Today openShiftFor returns an optional SqlRow holding every shifts column. Each caller except login then reads (*shift)["id"].integer(). In SessionViewModel::login the row is only checked for has_value(). In currentShiftReport the id is pulled out and passed to shiftReport. The expense, supplier and customer payment paths each repeat the same few lines to build an optional shift id for recordCash. No caller uses any column except the id. So the row type only adds a string-keyed lookup that can fail at runtime, plus duplicated code. I'll replace the method with openShiftIdFor, which returns std::optional<std::int64_t>. Its comment will say it picks the newest shift when there are several.

In this file, login keeps its has_value() check. currentShiftReport passes *shift straight to shiftReport and still returns nullopt when there is no open shift. Every other caller of openShiftFor has to move over too. I'll search the project for any I haven't covered. A test should check that openShiftIdFor returns nullopt when the employee has no open shift. It should also check that it returns the newest id when several are open, and that currentShiftReport reports on that id.